Reading many rows through a Recordset is slow today: getting a field's text means building a Field and a QString for every cell. Callers that export or scan large results want each field's text in UTF-8 cheaply. It must match Field::text() exactly and raise the same errors.

Today Recordset::Fields(int) checks the index against FieldCount(), raising item-not-found if it is out of range. It then calls requireRecord() for no-current-record, and builds a Field from the cursor's column name and QVariant value. Text then goes through Field::text() and valueText. That is fine for one cell, but it costs a lot per cell when reading whole tables. I want a Recordset method that returns a std::string_view asking the cursor for its UTF-8 text directly. A cursor like the SQLite one can then serve integers, ASCII text and plain dates straight from engine bytes, and the base Cursor falls back to valueText.

The new accessor must raise exactly where text() does. So I pull the index and record checks out of Fields(int) into a shared requireField helper, so both paths check in the same order. A nullopt from the cursor becomes raiseInvalidUseOfNull, now a shared error helper that Field::text() also uses. The returned view is only valid until the recordset moves or closes, and the header has to say so. A test should compare every non-null column's bytes with text().toUtf8() under both forward-only and static cursors. It should include invalid-UTF-8 and non-ASCII text, extreme integers and odd dates. It should also check that the null, past-the-end-index and past-EOF cases raise the same errors as before.